Converting a large daylight-factor request to the interior binary artifact is slow and memory-hungry. Every geometry group's text is scanned once when the request is split and again when its entities are read, the entities are read one after another on a single core, and each entity's coordinates and indices are copied once more before they reach the mesh. Requests with many entities should convert faster, using the available cores and less peak memory. Every result, refusal, message text and error position must stay exactly as it is today.

Today `interior_artifact` splits the request with `plan::raw_entries` and then hands each geometry group's raw text to `read_group`. That function builds a fresh `PullReader` over the group value and reads it front to back. For ground-geometry it reads each entity into a `json::Value` and calls `mesh_from_value_with_bool`; for other groups it runs `read_entity`. The group text is tokenised twice, every entity waits for the one before it, and `decide` copies `a.c` and `a.i` into the mesh because it only receives a const `Arms`.

I'll do a single first pass over the request that delimits every member and, when a member is a geometry group whose value is an object, also records each entity's id and exact value slice. That pass checks the grammar with numbers checked for form only, so it should accept and refuse what `raw_entries` does today. I still need to confirm that the messages match: "the request is not a JSON object: …" with kind "request". Control members become `plan::RawEntry` values built from the recorded slices. I prefer this to keeping `raw_entries` and adding an entity scan inside `read_group`, because that would still read the group bytes twice. Once the slices exist, each entity can be read on its own, so I run `read_one` under `ql_base::parallel::for_each_index` and write each result into a presized vector slot, with no locking.

The hard part is keeping error order and positions. When one reader walks the whole value, the first JSON text fault in the value wins, even over an earlier entity's rule refusal. So I collect results first. I report the first syntax error in entity order before any refusal. An error inside an entity carries a line and column relative to its slice, so `relocate` turns that into an offset from the group value's first byte and rebuilds the message with `json::error_at`. Old positions were counted from the group value too, since `read_group` read only that text. I need to check that the column base used by `relocate` agrees with `error_at`, or the positions will be off by one.

Duplicates keep their current meaning: first place, last value. I use a map from id to slot that holds the index of the latest read. A fault in an overwritten entity is never reported, but a syntax fault in it still is, because the whole-value reader would have hit it as well. The id is set on the mesh after the winner is chosen. A group whose value is not an object is still validated first and otherwise refused with "<group> must be an object". The ground-geometry and non-object entity messages keep their wording. Deferred keys are still refused as they are reached.

`decide` takes `Arms&` and moves `c` and `i`. I need to check its callers, but `read_entity` probably builds the arms locally and then drops them. After a group is consumed I clear `m.entities`, so the slice list does not stay alive while later groups are read.

Tests should compare artifacts from a many-entity request against the serial output, including duplicate ids and ground-geometry. They should pin exact error text and position for a bad number in a later entity, a syntax fault in an entity after a refused one, a syntax fault in an overwritten duplicate, a non-object group, and a malformed request outside the groups.